When there is no audio output device, alarm sounds fail without anyone noticing. The alarm player cannot distinguish "no device" from "still playing" or "bad slot", so the user is never told that alarm sounds cannot be heard. The user should get a clear message saying so, and tests need to cover this.

At the moment CAlarmSoundPlayer::play returns a bool. It returns false for an out-of-range slot and also when the slot is still playing. It never checks hasOutputDevice, so without a device it carries on and starts a silent sound. Callers have no way to tell that the alarm was not heard. I am replacing the bool with a Played result (NoSlot, NoDevice, StillPlaying, Started) and returning NoDevice early, before the slot's sound is created. A second bool would not work here: both existing false cases mean something different from a missing device. I am also adding noDeviceForAlarmsText so callers can warn the user. Any callers that test the old bool probably need updating.

The test player currently hard-codes hasOutputDevice to true, so the no-device path can never be exercised. I am giving RecordingSoundPlayer a public device flag, default true, that hasOutputDevice returns. Existing tests keep their behaviour, and a new test can switch the flag off. That test should check that nothing is recorded in played and that the warning is raised.